Several places decide which kind of macro a quorvel.cfg entry is by matching its type string exactly. The library now reads each entry's section and kind once, when the entry is made. The special-macro name list and the special-variable patcher still match the raw type text, and the patcher still uses the old library lookup. Both should go through the shared reading so they agree with the editors on which entries count and which entry a name means.

SpecialMacroNames collects a name when entry.macroType equals "SPECIALR" or "SPECIALA" exactly. ModifyModelForSpecial gets its entry through FindLast. The library entry now carries a shape read from the type without regard to case, plus typeAsWritten, which is true when the type is spelled as TypeText writes it. FindLast becomes EntryShown, which returns the last entry of a name, the one the windows show and edit. So the old call no longer fits, and the string comparisons duplicate logic the editor's IsListed now expresses through shape and typeAsWritten.

I could test only the shape. That would let an entry typed "specialr" into this list even though the special editor leaves it out. Requiring shape SpecialRange or SpecialMask together with typeAsWritten keeps the same membership as the exact-spelling check and matches IsListed for the special editor. The patcher should use EntryShown, so that after a rename it patches the variable of the entry the editor displays. A test should check that a lowercase special type is left out of the names, and that when a name appears twice the patcher uses the later entry's variable.